Reading a text file for the probe currently opens a FIFO without waiting and treats it as empty. It will also read a device or an endlessly growing file without bound. The reader should accept only regular files of bounded size. Anything else should fail with a clear message, so the probe never hangs and never reads without end.

Today read_text_file rejects paths containing a NUL. It then calls read_whole_file with FileOpenWait::DontWait, so a FIFO with no writer reads as empty. Any failure is turned into text through os_error_text on the errno. Nothing else is guarded. A character device such as a zero or random source, or some other non-regular file at the path, would be read without end. A huge file would also be pulled fully into memory. Quietly returning empty for a FIFO also hides that the path is not a real file. So I want a reader that refuses non-regular files unread and caps the size. The cap is a header constant, kMaxProbeFileBytes, set to 16 MiB. Its comment notes /proc/cpuinfo takes about 1.5 KiB per logical CPU, so the cap sits well above anything the probe reads.

I switch to read_regular_file(path, kMaxProbeFileBytes) and format its error through file_read_failure_text, since the failure is no longer just an errno. The new failures are "not a regular file (a FIFO)" and "File too large (os error 27)". The NUL check and the UTF-8 check stay as they are. I need to confirm that read_regular_file and file_read_failure_text exist and behave as the header comment promises. In particular, /proc files report size 0 yet still have to read correctly, so the size limit probably has to be enforced while reading rather than from stat alone. The header comment also changes to describe the new contract. Tests should pin down that a writer-less FIFO fails fast with the FIFO message, that a device path is refused, that an oversized file gives the too-large error, and that missing-file and invalid-UTF-8 messages stay the same.